The post-processing dock is still incomplete. Most of its sections are never built: the optimizer, the loupe, grey conversion, film types, multiple tone mapping, structure detection, colour tones, the correction and local-adjustment painter launchers, and web animation. Because grey conversion is missing, a newly selected post-processing object just keeps its old grey values and does not follow the dock. The loupe's expanded or collapsed state is also not remembered between sessions. Please build these sections, show each one only in the right mode, and keep the loupe's state like the other sections.

Right now the constructor runs a timed sequence of steps. Each step prints its name through the `step` lambda and restarts the timer. The sequence clears the data, sets up the editing mode, the expert info area, denoise, the tone-mapping post-process list, grain and the filter stack, and ends with the list and style work and `SetupDockWidgetByMode`. A comment there says the other sections join the sequence once they are built. `setCurrentPostProcessing` carries a similar note: with no grey-conversion section, the object keeps its grey values. `saveSectionStates` says the loupe and the painter launchers will add their keys later. So the gap is simply that these sections don't exist yet, and every place that should know about them has a placeholder.

I'll build them inside the same timed sequence rather than somewhere else, for example lazily or after `SetupDockWidgetByMode`. The order of the steps is what the construction test checks, and mode switching needs every group box to exist before it runs. `SetupOptimizerTrends` goes right after "Clear Data", because the optimizer area built later probably depends on it. The loupe (`InitializeRadarLabel`) goes after the editing mode. The grey, film-type, multiple tone-mapping, structure, optimizer and colour-tone steps go after the post-process list. The selective and stencil painters and web animation go after grain and before the filter stack, so they exist before `AddEffectsToStackedWidget`. The header gains members and accessors for these sections, plus the `IProject` base. The helper file gains `MakeDockSlider` and `ThrottleSliderKeys`, so every section slider gets the same range, step, wrapped tooltip and 400 ms key throttle. Each key step may recompute the whole image, which is why the throttle matters.

For the modes, the stencil and selective-painter group boxes follow the denoise and grain rule and are shown only when not in expert mode. Grey, film types, multiple tone mapping, structure, optimizer and web animation are hidden in both modes for now. I'll hide them in a single loop over the group boxes instead of six separate calls. The loupe section gets no entry there and should stay visible in both modes. The colour-tones box isn't in that loop, so I still need to confirm that it ends up hidden in both modes, as the test expects.

`setCurrentPostProcessing` now has a real source for grey values. It pushes `m_pGreyHueSlider->relativeValue()` into `setGreyScaleColor` and the intensity slider's value into `setGreyScaleSaturation`, before the film type it already sets. That means the grey sliders must be non-null whenever a post-processing object is assigned. The sequence guarantees this, because `InitializeGreyConversion` runs during construction.

For persistence, I'll add a `kKeyRadar` key next to `kKeyPostProcess`. `saveSectionStates` writes it and `restoreSectionStates` reads it back into `m_pRadarSection`. Both calls are guarded by a null check, the same way the post-process section is guarded, so a dock without the loupe still saves and restores cleanly. The existing toggle-button table stays as it is. The painter launchers probably get their own keys in a later step, and I'm not adding any here.

The tests need to pin down several things. First, the exact printed step order with the new names in place. Second, the mode table: correction and local adjustments appear only outside expert mode, the loupe appears in both, and grey, film types, light effect, structure, optimizer, colour tones and web animation appear in neither. Third, the render test: the taller dock needs more height, 1400 instead of 1100, and clearing the radar label keeps the rendered output deterministic.